The ConversionPool test's Log keeps a peak count of jobs running at once, and the ordering test asserts it equals 2. That check adds nothing, since the exact start/end event sequence the test already compares fixes how many run together. The tests should keep one source of truth about concurrency: the expected event order.

Log records "+ticket" events when a job starts. It keeps a set of running tickets and updates mostRunning to the largest size that set has reached, inside the start callback under the lock. WorkersTakeThePlanInOrderWithinTheBudgetWithoutTheCaller then asserts mostRunning equals 2u, and next compares the full events vector against an expected list that already spells out which jobs start and end around each other. That list starts with "+1", "+2", "-2", "+3", "-3". The peak is already implied by the sequence, so the separate counter only restates it. The store-level tests are moving the same way: their mostRunning() helper on StartLog goes, and the queue test checks per start that only the job itself is running.

I drop the mostRunning field, the line that updates it in the started callback, and the assertion. The running set stays, because other parts of Log probably use it, such as idleAfter; I still need to check that. The test then pins down concurrency only through the expected event order, which also covers the heavy job holding the whole budget.